Tick-by-tick stock records are turned from exchange codes into instruments in several separate ways. The tape dispatches build a code table of their own from the parser. Each matching model keeps a hand-rolled cache of the last SSE and SZSE code. The converting streams keep yet another. As a result, the same code is parsed more than once across the engine, and the SZSE termination handling is written twice. I want one shared code-to-instrument index that the tape dispatches, the models' own-security checks and the converters can all use, with behaviour unchanged. The engine's index should be passable to the dispatches.

Today `makeTapeDispatches` takes the parser and makes a fresh `ExchCodeCache`. It shares that cache among its four `SymbolDispatch`es, and `tapeSymbol` reads `.instr.sym` from the `Stock` that `shse`/`szse` return. Separately, `TickMatching::isOwnShse` keeps `shseKnown`, `lastShseCode` and `lastShseOwn`. It truncates the code to 32 bits and asks `parser.exchId2Instr` with an `ExchId` whenever the code changes. `isOwnSzse` does the same with a `memcmp` over 8 raw bytes and a 9-byte zeroed copy for the parser, because an eight-character id has no terminator. `ExchCodeCache` carries its own versions of both parses as `shseInstrument` and `szseInstrument`. Two copies of one rule is the real problem. Each copy also has its own table, so the engine asks the parser for the same stock more than once.

The header I'm including, `StockCodeIndex`, gives one home for this. It has static `shseCode` and `szseCode` to turn a record's field into a `uint64_t` key, and `parse(exchange, code, parser)` to resolve a key. Its `shse` and `szse` members remember the answers. `LastStockCode<T>` is a one-entry memo keyed the same way. `ExchCodeCache` now wraps such an index and can be built from a shared one, so converters and dispatches can read one table.

In this file, `tapeSymbol` should cast its context to `StockCodeIndex` and read `.sym` directly. The parser overload of `makeTapeDispatches` stays for callers without an engine index. It just builds a `StockCodeIndex` and forwards to a new overload that takes a `shared_ptr<StockCodeIndex>`, which goes to the dispatches as their context. The two own-security checks become `lastShse_.get(key, fn)` and `lastSzse_.get(key, fn)`, with a lambda comparing `parse(...)` against `instr`.

I considered having the models query the shared index's `shse`/`szse` and compare instruments. I prefer the per-model last-code memo. A model sees almost only its own security, so one compare of a `uint64_t` is cheaper than even a table lookup. The memo's miss path also stays independent of the shared index's growth. With the converters and the parse functions gone from this file, `<cstring>` and `UnifiedMessageConverters.h` are no longer needed here. The header swaps the six scalar members for the two memos and gains the include and the overload.

Edge cases I need to watch:
- The old code used an explicit `known` flag, so a first code of 0 still got parsed. `LastStockCode` must not treat its initial key as already answered, or a zero SSE code (or an all-zero SZSE id) would return a default `false` without asking.
- `shseCode` must keep only the low 32 bits, as `uint32_t(shseCode)` did.
- `parse(kSzse, ...)` must hand the parser a terminated string for a full 8-byte id and stop at the first NUL for shorter ones. That matches both old paths.
- Resetting daily state probably needn't touch the memos, since the answers never change. The old flags weren't reset in the lines I'm replacing either.

Tests should pin down several things:
- The dispatches route each of the four tape types to the right symbol when built either way.
- Two dispatch sets built from one shared index resolve a code with a single parse.
- `isOwnShse` ignores the high 32 bits of `shse_code`.
- `isOwnSzse` matches a full eight-character id and a shorter NUL-padded one.
- The first call with a zero code still resolves correctly.
- Alternating own and foreign codes gives correct answers each time.